Several tests build their own throwaway folder under the temp directory. They name it from the process id, sometimes with a counter, copy built test binaries into it, and remove it by hand at the end. Each one does this slightly differently. If an assertion fails before the cleanup line runs, the folder is left behind. The editor window class test is one of these: it copies LmHook.dll twice and deletes the folder manually. I want every such test to get its scratch folder from one shared helper, so that cleanup happens reliably and the naming is consistent.

The editor window class test makes its folder itself. It builds "lm-editor-copies-" plus the process id under temp_directory_path and creates it. Then it copies TestBinaryPath(L"LmHook.dll") into HookCopyA.dll and HookCopyB.dll with overwrite_existing, loads each copy, and at the end calls remove_all with an ignored error_code. The test uses ASSERT_NE inside the loop. If that assertion fails, the test returns before the remove_all runs, so the folder stays on disk. The same pattern appears, with small variations, in ModuleScenario, DemoProduct, CoreLinkScenario and the renamed-program runner.

I'm moving all of them onto the shared ScratchFolder. It is constructed with a short tag (L"editor-copies" here), and CopyBinary takes the source binary name and the target name and returns a path that can be passed straight to LoadLibraryW. Because cleanup now belongs to the object's lifetime, the manual remove_all goes away and an early return from an assertion still leaves no folder behind. The loop variable changes from const char* to const wchar_t* so the names can be passed to CopyBinary directly. Streaming a wide string into the ASSERT message probably still compiles, but I should check that gtest prints it legibly.

There is one edge case about order. The copies are freed with FreeLibrary before the function ends, and the folder is destroyed after that, so the DLL files are no longer locked when they are deleted. The ASSERT path leaves any already-loaded copy loaded, so that file may stay locked; that case is worth watching. The include changes from TestBinaries.h to ScratchFolder.h. The test's assertions on the class-name prefix and suffix stay the same.